The command-line tool has no way to move items from one portfolio into another. In the GUI you can Copy items in one window and Paste them in another, and their histories and renaming come along. Scripts can't do that today. I want a `copy FROM INTO [NAME...]` command. It should copy the named items into the target portfolio, or all of them when no names are given, with their histories. Clashing names should be renamed the same way Paste renames them, and the source portfolio must stay unchanged.

Import and export already exist, but they work with quotation files. Nothing takes whole items with their histories across portfolios. To get the same result as the GUI, I'll reuse the clipboard path instead of writing new merge logic. I gather the source items, serialise them with writeItemsPayload, and feed that to pasteItems on the target document. That way the renaming ("Copy of Alpha", then "Copy of Alpha (1)") and history handling come from one place. The source is opened with openPortfolio and never saved. The target goes through openForChange and savePortfolio. Names are resolved with findNamedItem, so an unknown name fails with kExitFailed before the target is touched. A source with no items is refused too. For each copied item I print "old -> new", reading the new names from itemPositions after the count taken before pasting. I'm assuming pasteItems appends in order, which is worth checking. The usage text, the declaration and the command table all need entries.

The test should pin down several things. Copying everything into a portfolio that already has "ALPHA" yields "Alpha -> Copy of Alpha" while Beta keeps its name, so the clash check ignores case. A second, single-name copy using lowercase "alpha" gives "Copy of Alpha (1)". The histories arrive at positions 1 and 3. The source still has two items. A missing name returns kExitFailed and leaves the target at four items.